When a search by an order text is stepped through and left open after its first row, a later write on the same connection can wait forever. This happens if another program has written to the database in the meantime: the write is stuck on the old view the open search still holds. Lookups by SQL statement already avoid this, but order-text searches do not. Such a write should be stored right away, and the open search should still return its remaining rows in order. The existing test should cover both kinds of reading against a write made by another program first.

Today `suspendReading` treats a running pass-through statement specially. If it has not ended, `holdStatementRows` reads its remaining rows ahead as vectors of text, up to a bound of 10000, so the cursor closes before the next write commits. Key-based sequences give up their cursor and later resume from the saved key values. Order texts (`m_seq.key < 0` without `passThrough`) fall into the early return, whose comment says they cannot be resumed and keep their cursor. That open cursor keeps the connection's read transaction alive. Once another connection has committed a write, this connection's own write has to start from a view it can no longer write from. So it waits, and never gets through.

The current test hides this because of the order of its steps. It writes on the reading connection first and only then lets the other connection update. That ordering proves the lock is released, but it never puts an outside commit ahead of our write while a cursor is open. It also covers statements only.

My fix is to treat order texts the same way as statements. Both are sequences that cannot be resumed by key, so the test becomes "running, not ended, key < 0". The read-ahead has to store something both kinds can replay. A statement row is text columns, while an order-text row is a full record loaded by `loadRow`. Rather than keep two queues, I will load each cursor row into the buffer through a small `loadCursorRow` dispatcher and keep a copy of the whole record, made and copied with `FILE->ops`. `held` then becomes a deque of record copies. `readStep` should copy a held record back into the buffer on `Next`, for either kind, and I still need to finish and check that part. Making order texts resumable would mean re-positioning on an arbitrary sort expression, which is far harder and easier to get wrong than reading ahead.

Loading rows into the buffer has one trap: the buffer holds the caller's current row, which is often the very record about to be written. So `holdRows` saves the buffer first and restores it at the end. This also covers a failing fetch, which now breaks out of the loop instead of returning early. The failure is still kept in `heldError` and reported at the `Next` that reaches it. Past the bound the cursor stays open as before, which is an accepted limit. Held rows must not outlive their reading. `SetRange` and `SetFilter` will clear `held` and `heldError`. I should check whether `SetOrder`, `ExecSql` and other restarts already clear them, and whether anything else still uses the old `holdStatementRows` name or the text-row type of `held`.

The test runs two cases in one loop. The first reads a statement over `EMAIL` and writes through the mail table. The second reads through the mail `FileManager` by the order text `+EM:ID` and writes through the `AEMAIL` handle, so the reading's own buffer and cursor are left alone. Probably that handle reaches the same table, since the check queries `EMAIL`. In each case, after the first row another connection runs `UPDATE EMAIL SET VRIJEME = VRIJEME + 1`. Our side then fetches the last mail, sets a new day and updates it.

The test should pin down three things. `TryUpdate` must return 0. The stored `DATUM` must equal `vrt::dayToText` of the new day. And the reading must still yield `<2@x>`, `<3@x>` and then `RecordNotAvailable`. I will rename the test to match: a reading left open does not hold back the connection's next write.